When an XMP packet fails to load and no load-error handler is set, the exception only says "XMP packet is not valid". It gives no clue where the packet breaks or why. Someone looking at a broken file then has to rerun libxml2 by hand to find the fault. The exception's detail should say that the packet is not well-formed, give the line where parsing gave up, and include libxml2's reason. A forbidden document type declaration should be reported the same way. The short what() text and the handler path should stay as they are.

Today TXMPPacket::LoadFromStream records the stream position and tries TryLoadFromStream. On failure it rewinds and calls OnLoadError if one is set, and otherwise throws a bare EInvalidXMPPacket. The rewind happens only inside the handler branch. The parse fault is lost because ParseXMLDocument just returns nullptr when the context is not well-formed, is not namespace-well-formed, or has a DOCTYPE or subset. My plan is to give ParseXMLDocument an optional fault out-parameter and fill it only when parsing fails. For a document type it reports a fixed message with the current input line. Otherwise it reports ctxt->lastError's line and message, with trailing whitespace trimmed and newlines turned into spaces so the detail stays on one line.

On the packet side, I move the rewind ahead of the handler check so both paths start from the saved position. Then a helper reads the rest of the stream, strips the XMP segment identifier if present, and hands the text to a formatter. The formatter reparses strictly and builds "the XMP packet is not well-formed at line N: reason". I reparse rather than thread the fault through TryLoadFromStream, because that path may recover or be used elsewhere, and a second parse happens only on the throwing path. Embedded NULs become spaces before reparsing. An empty or oversized remainder, a short read, or a text that unexpectedly parses all yield an empty detail, so the exception still carries what() alone. The source file needs XMLDocument.h.

The tests should pin the prefix and the line number for several fault kinds: a mismatched tag, a packet cut off inside an attribute, an undeclared prefix a few lines down, and a DOCTYPE on line 1. Each case should check that text follows the colon, so libxml2's reason is really present. The existing unclosed-tag case should gain a line-1 check. what() must stay "XMP packet is not valid".